The library reads its properties file whatever kind of file it is. A FIFO without a writer blocks the process before main, and a device such as /dev/zero is read until memory runs out. Only a regular file of sensible size should be read; anything else should leave the store empty. Tests must cover this where the platform has FIFOs and devices.

This file is the test support header of platform facts. Some facts are constexpr bools that are false on the Windows branch and true on the other branch, for example kProcessesCanBeInspected. The new test cases need a FIFO and a symlink to /dev/zero in place of the properties file. Windows has neither, so I add kHasFifosAndDevices on both branches, false and true in the same pattern. The scenario test can then add those cases only where they make sense. The directory case and the oversized-file case run on every platform.

Making a FIFO needs mkfifo, and the tests should not call that directly. So I declare MakeFifo(path) here. It returns a bool. The Windows implementation just returns false, and the POSIX one probably wraps mkfifo. The symlink can use std::filesystem in the test itself. The test should check that the process starts, that logging stays off at DEBUG, and that every kiv property is null.